When saving a spectrum fails, the displayed data file name still switches to the file the user chose. The readout then names a file that does not hold the spectrum. It should update only after a successful write. Until then it keeps naming the previous file.

Today saveSpectrum sets s.DataFileName from the chosen path as soon as the dialog returns, before FillHeader and writeSpectrumOnDisplay run. If the write fails, Edit1 shows kFileWriteError and the function returns, but the name has already changed. The readout now claims a file that holds nothing, or holds whatever it held before. Write2Click, the ASCII export, does the same, and its test currently pins the wrong behaviour by expecting "new.txt" after a failed create.

I'll move the name assignment to after the write succeeds, next to clearing UnsavedAcquisition. I won't save and restore the old name on the failure path, because that is more code for the same result. FilePath is still set early because the write needs it. I'm leaving that alone, though it probably deserves a look later. In Write2Click, both failure branches have to skip the rename. The test should record DataFileName before a failed export and check that it is unchanged afterward.